Label rendering in the map renderer does more work than it needs to. Each time a marker's label pixmap has to be rebuilt, the label font is recreated and the text is split and measured again, even when only the hover colour, border, frame or pixel ratio changed. We want measurement done only when a label's text changes, so that label placement and hover redraws stay cheap on maps with many markers.

Today `label()` does everything in one call. It looks up the cache entry and returns the pixmap if the text, fill, border, frame and dpr all match. Otherwise it sets the text, calls `labelLines`, builds a `QFont` through `labelFont()` and a `QFontMetricsF`, measures the widest line, and paints. So a hover toggle or a dpr change pays for font construction and measuring again, even though the text is the same. It also means the label's size is known only once a pixmap exists, which probably forces placement to build pixmaps for labels it may end up rejecting.

I'll split this in two. `labelEntry` refreshes the stamp, and only when `description` differs it recomputes `lines` and `size` and clears the pixmap. `labelPixmap` then builds from the stored lines when the look is stale, and it no longer needs to compare text because a text change has already nulled the pixmap. The font and metrics become members built once in the constructor, which requires `m_labelFont` to come before `m_labelMetrics` in the declaration order. An empty description should produce an empty `QSizeF`. Callers in `drawLabels` still need a look, so that they measure first and ask for the pixmap only after placing. A test should check that `labelsBuilt` does not rise for unchanged text and look, rises once when only hover changes, and that sizes update when the text changes.